Loading Amp thread files costs more memory churn than it should. Every thread file is read into a freshly allocated byte buffer, and every thread builds its own hash map from message id to cache counts just to fill in cache reads and writes for ledger events. With many threads this adds up. I want thread files loaded with a read buffer the caller can reuse from one file to the next, and the cache lookup done without a node-based map. The results must not change: the last assistant message with a given id still supplies the cache counts, and files that are not threads still yield no entries and no error.

Today `ledger_path` walks `thread.messages` forwards. For every assistant message that has a `message_id_integer`, it writes the message's `cache_write` and `cache_read` into a `std::unordered_map` keyed by that id. Because later writes overwrite earlier ones, the last assistant message with a given id wins. Each event with a `to_message_id` then looks its id up in the map and copies the two counts into `call.counts`. Separately, `read_thread_file` calls `read_file`, which hands back a new byte buffer for every file before `jsonl::read_document<AmpThread>` parses it.

The map is the costly part. It allocates a node per distinct assistant message id and copies the counts out of data the thread already holds. The project has a `meterly_core::KeyIndex` that other code is moving to, and it fits here. I size it to the message count and store only the message's position as a `uint32_t`. At lookup time I read the counts straight from `thread.messages[*found].usage`. The key is the id itself cast to `uint64_t`, and that cast is one-to-one, so a match on the key is a match on the id. That means the equality predicate passed to `find` can just accept anything. Hashing a text of the id and comparing in full would be wasted work.

Keeping "last wins" needs care, because the index makes no promise about what a second insert of the same key does. So I walk the messages backwards and insert only when `find` comes up empty. The first hit seen from the end is the last message in thread order, which matches the old overwrite behaviour. Non-assistant messages and messages without an integer id are skipped as before. Events whose target id is missing from the index keep zero cache counts, as they did when the map lookup failed. Storing the position as `uint32_t` assumes fewer than about four billion messages in a thread, which seems a reasonable limit.

For the file buffer, `read_thread_file` gains a `meterly_adapter_common::FileBytes&` parameter and fills it with `read_file_into`, so a caller can keep one buffer alive across every thread file it reads. Read errors still come back as `std::unexpected`, and a document that does not parse as a thread still gives an empty vector rather than an error. Every caller of `read_thread_file` has to change, probably the Amp loader and any tests that call it directly. Each caller now owns a `FileBytes`, one per worker if files are read in parallel. The header declaration needs the same new parameter. I also drop the `<unordered_map>` include and add the key index header.

Tests should cover these cases. Two assistant messages share an id, and the event must take the counts of the later one. A non-assistant message shares an id with an assistant message and must be ignored. An event points at an id that does not exist and gets zero cache counts. A negative id still resolves. One `FileBytes` is reused across a large file followed by a smaller one, and the second file must parse correctly with no leftover bytes. A non-thread file returns no entries and no error.